In an indexed table, updating a row so that it no longer fits on its full data page leaves the index wrong. The page's rows all move to a copy, but the index still points at their old locations. After the update, every index must find every row at its new place, with its key and id intact.

`updateIndexes` decides which data pages to re-read by collecting the pages owned by the table before and after the edit. It keeps only those where `samePage` says the bytes differ. When a row outgrows a full page, that page is copied and its rows live on the copy. The old page leaves the table with its bytes untouched, so it is never marked changed, and the stale entries for its rows stay in the index. The fix I want is to also treat a page as changed when it appears in only one of `ownedBefore` and `ownedAfter`. I can test that with `binary_search`, which relies on `tableDataPages` returning sorted lists; that still needs a check. Re-indexing every page would be simpler but defeats the point of the diff.

Since rows, index pages and the definition now change together, the ordered `commit` through the switch pages and `tablePage_` is probably not enough for indexed tables. Those should commit atomically instead. The test I plan grows a key in the many-pages case to 250 repetitions of "长". It then checks that the index reports no problems and that the row still carries its original id.